The value list shows "??" in the type column for every registry type above 8, such as REG_QWORD or device property types, so the user cannot tell what a value actually is. Those values also cannot be edited, because a double tap refuses them as unsupported. When a value is selected, the main window should name its type in the status line. The 編集 menu should also offer バイナリデータの変更, so the user can edit any value's bytes while keeping its type. The menu entry should be available only while a value is selected.

Today the status line only carries the registry location. ShowRegistryLocation shows the status bar when a location is set and hides the whole bar when it is cleared. A type label needs its own condition. I will clear the location label instead of hiding the bar, and let a single updateStatusBar show the bar whenever either label has text. The type label goes in as a permanent widget on the right. It is created lazily, only once there is a type to show. The frame learns of selection changes through the view's selectedValueChanged signal. That same signal also has to drive UpdateCommandUI, because the new ID_EDIT_BINARY_DATA action depends on the value selection, not on the current key. The existing currentKeyChanged connection does not cover it.

The frame-level test should pin down the whole lifecycle. With no value selected, the status line text is empty and the action is disabled. Selecting a REG_QWORD row gives "REG_QWORD (11)" and enables the action. Calling FillValueList drops the selection, and the text and the enabled state have to clear with it. If they did not, the status line would keep a stale type and the action would point at nothing.